When a cab drop-down on the modifiers page is clicked, a large pick list opens with group tabs. On some layouts the tab captions (All, Factory, User, Scratchpad) may get squeezed or clipped, so they cannot be read in full. The in-window editor test should open that list from a cab field and confirm that it shows exactly those four tabs. It should also confirm that each tab's caption fits inside its button's border at the button's own label font, and it should save a screenshot so the result can be seen.

The editor-in-main-window test already checks that the cab list follows the unit: it asks the preset manager for cab names and waits until the factory item reads "Studio Pair". It never opens the large pick list behind that drop-down. So nothing checks that the tab buttons of the picker (the content's preset picker) are wide enough for their captions. This matches the other checks going in elsewhere, where the librarian's send button and the large lists' long names should read unsqueezed.

I will extend this test instead of adding a new one, because its setup already has a populated cab list. I send a mouse-down at the centre of the list's field rect, fetch the picker from the content, and wait until it is showing. Then I walk the tab indices up to PresetListContent::numTabs and skip any button that is null or hidden, because some tabs may not apply to cabs. For each visible tab I take its label font at the button's label font height. I require the caption's string width to be no more than the button width minus twice its border thickness, and I print the caption when this fails. I also gather the visible captions and expect them to join to exactly "All,Factory,User,Scratchpad", so a missing or extra tab is caught as well.

The test needs the picker header and the painted-button header so it can reach the tab API. It saves a screenshot named "cab-picker". At the end it closes the list through DropDownLargeList::closeList, so the later block checks start from a clean state. If some tab turns out too narrow, the picker's tab layout or font sizing will probably need a look.